The graph picture helpers (copy to clipboard, save as PNG, save as SVG, and the error shown when a picture cannot be written) always show their texts in Czech. Those texts are fixed once at start-up, so even when the application loads a different translation, the "Kopírovat" menu entry, the PNG and SVG file filters, the SVG save caption and the "cannot save" message stay Czech. The translation tools should be able to pick up these texts, and users who choose another language should see them in that language, just like the rest of the interface.

Today the file keeps its user-visible texts as namespace-level QString constants built with QStringLiteral. These are CopyText, PngFilter, SvgFilter and CannotSaveText. The SVG dialog caption "Uložit obrázek SVG" is written inline in saveSvgPicture. Built that way, the strings are fixed before any translator is installed, and lupdate cannot see them as translatable at all. That is why they never follow the chosen language.

This code is free functions, not a QObject, so tr() is not available. I will turn each text into a const char * marked with QT_TRANSLATE_NOOP under one context, "GraphPictures". That way the tools extract them. A small helper, translated(), will call QCoreApplication::translate with the same context at the point of use: the caption and filter passed to askSaveFileName, the CannotSaveText handed to showError, and the QAction label in offerPictureMenu. I will also move the SVG caption out to a marked constant so it is extracted too. I choose this over calling translate on a QString at file scope, because that would still run too early. Marking at the definition also keeps the texts gathered in one place. The other windows follow the same pattern: tr() in TT_ZUNOV, an explicit context in SweepWindow and TrendWindow. So this file stays consistent with them, and I need to include QCoreApplication.

There are some details to watch. CannotSaveText carries a %1 placeholder. The .arg(path) call must go after translation, so translators keep the placeholder and the path is not baked into the lookup key. The filter strings contain "(*.png)" and "(*.svg)". A translator must keep those patterns intact or the dialog stops filtering, so a translator comment would help. The caption for savePicture comes from the caller and is not my concern here. The base names for files stay untranslated, as elsewhere.

A test should install a translator with a "GraphPictures" entry after start-up and check two things. First, that offerPictureMenu's copy action shows the translated label. Second, that with no translator installed, the Czech source text still appears unchanged. It may also be worth checking that the lupdate output contains the five strings under that context. The .ts files will need refreshing to include them.